The bartender model list, the never-listed model hash and the listing drunkenness threshold live privately in the roster code. The simulated world and the benchmarks keep their own copies, which can drift apart. Each value should be defined once and shared by all of them.

In the roster source, BartenderModels, NeverListedModel and ListedDrunkenness sit in an anonymous namespace. Nothing outside can see them, so the simulated world keeps its own bartender model array and picks from it with a hard-coded modulo of 10. The benchmark keeps its own NeverListedModel hash. If someone edits the real list or the hash, the test harnesses quietly go on using stale values. The fix is to move the three definitions into the roster header as inline constexpr and include that header where they are needed. I prefer this to adding accessor functions because these are plain compile-time data.

The world should then pick models using std::size(BartenderModels) instead of the literal 10. It needs the roster header and <iterator> for that. The benchmark should drop its local hash. The roster's own behaviour stays the same, because the values are unchanged and only their home moves. A check should confirm that the world cycles through every bartender model, and that the ped with the never-listed hash stays off the roster at any drunkenness.